Pouring water gets slow when the particle pool is nearly full. One pour puts PourCount particles into play, one at a time, and each one searches the pool again from the spawn cursor. When most slots are active or exited, nearly every search walks almost the whole pool. When no slot is free, every remaining particle still walks the whole pool to find nothing. A pour should cost about one pass over the pool at most. It must take exactly the same slots, and leave the spawn cursor exactly where it does now, so that replays and hashes stay the same.

Today Pour calls AddParticle PourCount times. Each call probably ends in PutIntoPlay, which I still need to confirm. PutIntoPlay looks at positions SpawnCursor through SpawnCursor+n−1, taking each modulo the pool size. It takes the first slot that is neither Active nor Exited, fills in its position and zeroes its velocity. It then moves SpawnCursor forward by one, modulo n, whichever slot it took. So a pour costs up to PourCount full scans. Once the pool is full, the rest of the calls each scan all n slots and fail.

The fix depends on how the searches relate to each other. Nothing frees a slot during a pour, and the k-th call starts at the original cursor plus k. Suppose the previous call found a free slot at position p. Every position from its start up to p was taken before the pour, or has just been taken. So the k-th search can start at the larger of cursor+k and p+1, and end at cursor+k+n as the real call would. If one search finds nothing, every later search would find nothing too, so the pour can stop there. Counting positions on past n, and reducing them modulo n only to index a slot, keeps the bookkeeping monotone. Using 64-bit positions keeps it clear of overflow.

Another option is a free-slot list, or simply moving the cursor to just past the slot taken. Either would change which slots later pours take, and where SpawnCursor ends. That breaks the exact equivalence that replays and the final hash rely on. So I keep SpawnCursor's rule, one step per slot taken, and only skip searching work that is already known to fail.

To share the code, I split PutIntoPlay into two parts. FirstFreeSlot searches a half-open range of positions and returns −1 when nothing is free. TakeSlot fills a slot and advances SpawnCursor. Both are declared in the header, and PutIntoPlay becomes a thin wrapper over them. An empty pool gives empty ranges, so nothing is ever taken modulo zero. I should check that AddParticle does nothing more than call PutIntoPlay. Otherwise Pour, which no longer goes through it, would drop that extra work.

A test should build two boxes with identical pools. Active and Exited should be set in an irregular pattern, and the cursor should sit near the end so the search wraps round. One box pours, and the other calls AddParticle PourCount times. Then SpawnCursor, the active count, and every slot's Active flag must match. The test should run with one pool size that has room for the whole pour and one small enough to fill part way through it, so the early stop is covered as well.